The test helpers that touch the game's registry key and hive files are duplicated across test files. The hi-score tests hard-code the key path "Software\HalvoTeam\Nauvrel" and spell out the create-or-open calls themselves. Several suites keep their own copies of small text-file read and write helpers. This makes the tests noisy, and a change to the key or the file handling has to be made in several places. Each test should state only what it checks and rely on one shared way to reach the game's key and to read and write files.

Today the file declares its own `Path` constant, and `StoreHiScore` calls `reg::RegCreateKeyEx` on `HKEY_LOCAL_MACHINE` with `KEY_ALL_ACCESS`. `StoredHiScore` instead calls `reg::RegOpenKeyEx` with `KEY_READ` on the same path. That is two ways to reach one key. The first wraps its calls in `ASSERT_EQ`, which a helper outside a test body can use only because it returns void. Later in the file a test writes "a file where the folder should be" with `WriteText`. That helper lives in the hive-files header next to `ReadText`, and the unwritable-registry suite carries its own copy of `ReadText`.

I plan to move the key path into the hive-files header as `GameKey` and add `CreateGameKey(hive, disposition)`. It creates the key when it is missing and returns the handle. It has to use `EXPECT_EQ`, because it returns a value and `ASSERT` cannot be used in a non-void function. Both hi-score helpers will call it. Using create for the read as well as the write is acceptable here, because the read follows a save, so the key should exist. If it does not, the `RegQueryValueEx` expectation still fails loudly. I am not keeping a separate open-only helper, since it would bring back a second code path for the same key.

The text helpers are to be replaced by the shared `ReadFile` and `WriteFile` from the shared files header. The hive-files header needs to include that header, along with gtest and `platform/registry.h`. This file then no longer needs its own registry include. Every caller of `WriteText` and `ReadText` has to be renamed, including the settings tests and the unwritable-registry suite. The behaviour under test stays the same: storing and reading HiScore round-trips the bytes. The failure test still expects "hisLoadData: RegCreateKeyEx" when a file blocks the folder.